Pasting a point such as "37ºN" or "127º30'W" into the window fails when the process runs under an 8-bit locale such as Latin-1. The window sets the C library's locale from the environment, and the reader then treats the UTF-8 bytes of the degree mark as letters. The hemisphere letter that follows is swallowed into a "word" and the angle is rejected. Angles with a mark should read the same whatever the locale.

ReadAngle is shared by the window and the command line. The window calls setlocale from the environment, so the character tests the reader uses probably follow LC_CTYPE. Under Latin-1, 0xBA (the second byte of the UTF-8 "º") is the masculine ordinal and counts as alphabetic. So in "37ºN" the N looks like part of a longer word and not a lone hemisphere letter, and the parse throws. I expect the fix is to make the letter classification in the reader independent of the locale: an explicit ASCII check instead of the <cctype> functions that depend on locale. The other option is to save and restore the locale around each read, but that does not hold up when threads run and it leaves the dependency in place. Switching the window back to the "C" locale is also wrong, because other parts probably rely on it.

The other callers of those classifiers in the reader need a look too, in case digits or spaces have the same problem.

The test needs a real 8-bit locale. I try a few common Latin-1 names. If none is installed, I fall back to the environment's locale so the test still runs, and I trace which locale is in use. It reads "37ºN", "127º30'W" and "127ºW", and checks that nothing throws, that the latitude is 37 and that the two longitudes sum to -254.5. It catches any std::exception so the original LC_CTYPE is restored before the assertions and later tests are not affected.